The AGC binding's docstrings leave two surprises unmentioned. steps() starts its `decim`-sample chunks over in every call, so the same stream cut into different blocks can give different output, and step() differs from steps() too. A NaN, infinite or huge sample also drags the gain down for thousands of samples. Users should be able to learn both from help() and know that non-finite input needs cleaning upstream.

Right now the steps() docstring says only that there is one loop update per chunk of `decim` samples, with the gain ramped linearly across each chunk. It never says that chunk boundaries are counted from the start of each call. A caller who feeds a stream in blocks of arbitrary length will find the gain updates landing at different samples than in one big call, and will find step() disagreeing with steps(). I will state the exact condition under which cuts do not matter: every block but the last must be a multiple of `decim` long. I will also say outright that step() differs from steps(). Carrying a partial chunk across calls would change the state that QV_STATE_METHODS exposes, which probably means a state-format change. Documenting the behaviour is the smaller, honest step for now.

The type docstring also needs the non-finite case. A NaN or infinite sample counts as the largest power the AGC knows, and a huge finite one weighs in at its own power. Either way the gain drops, and I will give the recovery figure for the defaults: steps() output stays more than 1% off for about 9,100 samples. The receiver docstrings that use agc=1 say the matching thing, so the wording should stay consistent with them. A test should check that splitting a stream at multiples of `decim` reproduces the single-call output. It should also check that one NaN sample at the defaults leaves the output off by more than 1% for roughly the documented span, and then recovers.